The screen and stage on-device tests each declare their own copy of a picture-case struct. Each also repeats the same loop body: load a texture from the file, read the top level's description, and check width, height and alpha format. Any fix to how pictures are checked has to be made twice and can drift between suites. I want one shared definition of a picture case and one shared check that both suites use, so new picture tests stay consistent.

Right now this test file and the stage test file each declare an identical local PictureCase holding a file, width, height and an alpha flag. Each runs the same inline loop: SCOPED_TRACE on the file, D3DXCreateTextureFromFileA against g_Device, GetLevelDesc(0), then expectations on Width, Height and a format of A8R8G8B8 when alpha is set, otherwise X8R8G8B8, and finally Release. I plan to move the struct and the loop body into the shared test header that both files already include. That header already holds helpers like CountMeshesWithVisibleMaterials. The helper is an inline function taking one case, and the header now has to include d3dx9.h for the loader call. I prefer a per-case helper over a helper that takes the whole list, because the screen test uses a std::vector and the stage test uses a plain array, and a one-line loop suits both.

One detail changes. Inside a void helper, an ASSERT only returns from the helper, not from the test. If the GetLevelDesc check stays an ASSERT and fails, the loop goes on to the next case and the texture is never released. I make that check an EXPECT, so Release still runs. The create check stays an ASSERT, since no texture exists to release if it fails. The expected sizes and formats per file stay as they are, and both suites should still check every listed picture.